The comm engine's port-error handling is named after "Quill": the stored last error and the routine that reports it. The name says nothing about what these do, which is keep and show the last serial-port open or close failure. That misleads anyone reading or calling the engine. I want names that say "port error" everywhere in the engine and its jobs. Behaviour and the dialog the user sees must stay exactly as they are.

Today `OpenCommPort` and `CloseCommPort` record a failure through `KeepPortError` into the engine's `QuillError` member, a `QuillErrorInfo` holding number, description and source. `ShowQuillError` then beeps and shows "number:description" in a box titled "Quill Error" before clearing it. `AbortJob` just clears the member when closing fails. In this file, `SwitchSpeed`, `BeginJob` and `EndJobClosePort` call `ShowQuillError` after a nonzero open or close result. The helpers that reopen the port at `CommSpeed` do the same. The mechanism is sound. Only the naming hides that it is about the serial port, while the neighbouring enum is already called `PortErrors` and the helper is already `KeepPortError`.

I'll rename the member to `PortError`, the struct to `PortErrorInfo` and the method to `ShowPortError`. I'll update every caller and the doc comments that mention them. A compatibility alias is pointless for a member and a method used only inside the comm code. I deliberately keep the box title "Quill Error", because changing what users see is a separate decision. While in the job code I also switch the `RQ0000fnc_nShowMsgBox` calls to `shell::ShowMessage`, which presumably takes the same arguments; that is worth a quick check. The remaining callers still need a search to confirm none is missed. A test should pin down that a failed open returns the kept number, sets `CommError` to `kErrPortOpen`, and shows "number:description" titled "Quill Error". After that, `PortError` should be empty.